The file-log tests have grown cases that overlap. Some check the same thing twice, and some walk through long setup for a point that a shorter case already makes. This makes the suite slower to read and harder to maintain, and when a case fails it is less clear which behaviour broke. I want the file-log tests trimmed to one clear case per behaviour: rebuilding, header refusal, and the missing entry or missing manager paths. The other manager tests are getting the same pruning. What remains should still cover each behaviour and should read quickly.

Today the file-log test class has a `nextIdsPerKind` slot. It seeds a `FileLogMgr` with a six-field `Log`, calls each `next*Id` accessor, and checks that only the matching counter moves. The header-refusal table has three rows: version 1, a `run.dps` type, and a negative version. `missingEntryOrManager` builds several named `FileLogPaser` objects and checks these cases. Parsing a missing entry fails. Writing with a null manager slot, or with no slot at all, fails. It then also writes a real entry through the valid slot and checks that parsing through the null-manager parser fails.

My view is that the per-kind counter test is probably already covered by the rebuild and `derive3DPlotCounter` cases, which depend on the same counters. I still need to confirm that before I drop it, so I am not losing the only check that each counter moves independently. The negative-version row probably goes down the same rejection path as "version 1", but I need to look at the header check to be sure it is not a separate branch. In `missingEntryOrManager` the named objects add nothing, because, apart from the null-manager parser, each parser is used for one call. Temporaries make the three essential checks plain: no such entry, null manager, and null slot. The trailing write-then-parse step mixes a second concern into this test. I will drop it unless nothing else covers parsing with an empty slot, and that needs a check.

When I remove `nextIdsPerKind` I also have to remove its declaration in the `private slots` section, or moc will list a slot with no body. Afterwards the suite must still build and pass. The refusal table must still reject both the version-1 header and the `run.dps` type. The shortened `missingEntryOrManager` must still show that a null manager and a null slot each make `writeEntry` return false, and that parsing a file without the entry fails.